Phone check-in keeps its server running until the process dies. When the user leaves the program, whether after saving or after declining to save, the server should stop cleanly so the port is released and nothing keeps listening after the program says goodbye.

RunExitProcedure has two exit routes that leave the program. If the user saves, it deletes the recovery record, shows the saved notice, and calls exitProgram(0). If the answer is msg::kAnswerNo, it deletes the recovery record and exits straight away. Neither route knows about the phone check-in link. Its server holds a port, probably the default 8686 or a nearby one. I don't want to depend on process teardown to drop that socket in an orderly way. The header already exposes CloseCheckin for this purpose, described as stopping the server if it runs at program end. The Restart path in the reset code calls it for the same reason.

So I include checkin_link.h and call CloseCheckin just before each exitProgram. In the save route it goes after the saved notice. That keeps the panel and server alive while the dialog is open, and they stop only once the user has confirmed. CloseCheckin has to be a no-op when check-in was never opened. A test should pin down that exiting by either route stops a running server and frees its port, and that exiting without check-in open does nothing extra.